When SE_EPHE_PATH names a folder with bad Swiss Ephemeris data files, the program misbehaves. A FIFO there makes the tool hang for good. A truncated or damaged file makes it refuse the birth. The tool should always finish with the whole birth, falling back to the analytic ephemeris. Its note should then say the files were not found or could not be read.

Today the Swiss Ephemeris library reads SE_EPHE_PATH on its own, ahead of whatever folder the program gives it. It also opens files by name without checking them. This test copes by calling ::unsetenv("SE_EPHE_PATH") before pointing planets::UseEphemerisFolder at an empty folder. The program will now take the variable out of the environment itself at start-up, in both mains, and again before each folder is set. It will hand the library only checked files, so the test's own unsetenv becomes redundant and goes. I don't want the test to keep hiding the variable, because then it could not show that the program handles it.

The fallback note changes wording, since it now also covers files that exist but are refused. The test's expected string must follow the new text exactly: "were not found or could not be read, so the planets come from its built-in analytic ephemeris". The test should still check that the note appears in both text and JSON output, and that the empty folder gives the analytic planets.